The DICOM options dialog lets each timeout (request, ACSE, DIMSE) be set as high as the PDU size limit of 131072 seconds. The configuration file cannot take back a value that large, so a longer timeout is lost at the next start. The timeouts need a range the configuration file keeps.

Today one constant, kDicomNumberMax (131072), caps every number in the dialog. The spin lambda in COptionDicomDlg uses it both for the range and for clamping the loaded value. That bound fits the maximum PDU field, but not the timeouts. The configuration file probably accepts timeouts only up to 10000 seconds, so anything above that does not survive a restart. I am adding a separate kDicomTimeoutMax of 10000 next to the PDU constants. I am not lowering kDicomNumberMax, because the PDU still needs 0 .. 131072 with kMaxPduMin as its floor. The comments need rewording so the existing constant covers only the PDU.

The spin lambda takes the maximum as a parameter. maxPdu passes kDicomNumberMax and the three timeouts pass kDicomTimeoutMax. A stored timeout above 10000 then gets clamped on load. I still need to check where the configuration reader sets its limit, so both sides agree on 10000. A test should confirm that the timeout boxes top out at 10000, that maxPdu still reaches 131072, and that a record holding a larger timeout shows 10000.